Code across the screens reads and writes the exam's system and per-part settings by spelling out raw file names, the "基本情報" section and Japanese key strings at every call site. A typo in a key fails silently, and callers disagree on defaults. The wanted outcome is that each setting is reached through a single named accessor, so the keys are defined in one place and call sites stay consistent.

In CheckTimerTimer, once the scoring status file reports "1", the code writes "E" into system.ini under "基本情報"/"連携未実行". It spells out the file, the section and the key inline and passes false as the flag argument, then advances the host and hides the screen. The same key is read as a flag elsewhere, where the launcher fills scoringPending from it, so the reader and the writer repeat the string independently. Nothing makes sure they agree.

I am moving these call sites onto the typed accessors in exam_settings. Here the write becomes WriteSystem with SystemText::ScoringPending, the value "E" and the same false flag. The value and the flag stay exactly as they are. I am not adding a local helper in this screen, because the point is one shared table of keys. The ReadIni on kScoringStatusIni stays as it is, since that file is not system.ini. A test should check that after status "1" the entry in system.ini reads "E", and that the launcher then treats scoring as pending. That second part is probably covered by its own tests, but it still needs a look.